The main window and the filter list each keep part of the filter state. The window owns the compiled filter, but the list decides each contact through a callback. When re-preparing an active filter fails, it is switched off without a word.

The status line has three faults. It drops the "[NOT]" marker that the list shows for a reversed filter. A long filter name spills past its box. A name could be read as markup.

The result window is never told which filter produced its counts.

When a database change is refused, the notice appears before the list has moved back.

All of this should be consistent and visible.

Today TFrmMain holds a std::unique_ptr<filter::CompiledFilter>. It is created lazily in FormShow and reset in FormClose. TfrmFltPick gets a raw pointer to it through selectinit. FormCreate hooks the contact table's record filter to TblContactFilter, which forwards to filterList_->applyselection. That call builds a FilterEvaluator on first use. startWalk throws the evaluator away, so the next walk builds a fresh one. This creates a three-way dependency: window, list and table all reach into each other. The filter's lifetime is tied to show and close rather than to the run. selectinit also re-checks and re-prepares an active filter, and deactivates it on any failure, so the user never learns why the filter vanished.

I want one owner of the active filter that lives as long as the start-up session. So TFrmMain and TfrmFltPick both take a filter::FilterSession, and its activeFilter replaces the unique_ptr and the pointer parameter. selectinit then only takes the database. I could keep the callback and just move the evaluator around, but that still leaves the list judging rows for a table it doesn't own.

Instead, TFrmMain gets an installFilter step that puts session_.activeFilter onto tables_.contacts() with engine_. I therefore need to keep a reference to the engine. installFilter runs wherever startWalk or setFiltered(true) ran before: before and after the list's exec in btFilterClick, and inside the busy cursor in BtnZipClick. The install returns a Status, and I show its message, so a failure is no longer silent. On the list side, preparing the TODAY dates hands back faults, and those are shown rather than swallowed. FormClose just deactivates the session's filter. What install does with an inactive filter, probably clearing the table's filter, still needs a look in the session code.

The status line needs its own care. I'll build the text in one place, showFilterLine. For a reversed filter it puts "[NOT] " before the name, as the list's own label does, and falls back to kNoFilterActivated when nothing is active. A second helper, setFilterLine, fits the text to the label's contentsRect with the font. If the text had to be cut, the full text becomes the tooltip; otherwise the tooltip is cleared so a stale one can't linger. The label is set to Qt::PlainText because a user-chosen name must never be taken as markup. The initial kFilterOffText goes through the same helper, after the geometry is set, so the rect is real.

Several smaller changes come along with this:
- The result window gets the active name and reverse flag through setActiveFilter, or an empty name and false when nothing is active.
- In wwDataSource1DataChange, findKey runs before ShowInformation, so the list is already back on CurrentDB when the notice appears.
- The header drops host/session.h and the compiledFilter() accessor.
- The messages include moves to host/ui/messages.h.
- The list's grid stops trapping Tab.

Tests should pin down the following:
- A reversed active filter shows "[NOT] " before the name.
- An over-long name is cut and carries the full text as its tooltip, while a short one has none.
- Markup characters in a name appear literally.
- The result window receives the name and reverse flag only when a filter is active.
- Closing the main window deactivates the session filter.
- An install failure surfaces as an error.
- When a database change is refused, the current row is back on the original database by the time the information message shows.